Decoded METAR and TAF output now shows each time in the station's local time as well. When the time-zone services cannot give a zone, because they answer with an error, send something unreadable such as a network's sign-in page, or cannot be reached, those local times are probably just left out with no word about why. I want each typed line to say once, after its reports, why the local times are missing. That should hold for many stations, history, routes, forecast times and ranges, each step of a dataset run, and decoded forecasts exported to a file.

The place command already handles this case. Its printPlace calls TimeZoneLookup::ZoneFor and, when the zone comes back empty, calls a file-local helper, tellZoneFailure. That helper takes TimeZoneLookup::TakeFailure and warns with it under the place's block. The decoded report path now adds "(local 11:52 EST)" style text to its times, so it depends on the zone lookup in the same way. As far as I can tell it has no matching step to say why that text is absent.

The cleanest fix is to move the telling into TimeZoneLookup as TellFailure, which takes an indent, and have printPlace call TimeZoneLookup::TellFailure("  "). The decoded METAR and TAF printers, and the export that writes decoded forecasts, can then use the same call. The other choice is to warn beside each station whose zone is unknown. That would repeat the message for every station of a multi-station line and put it in the middle of the reports. TakeFailure already gives the reason once and then clears it, so calling it once after all the reports gives the "once a line, after them" behaviour without any counting of my own.

One case needs care. A line can ask several places, and the first service can fail while the fallback still finds a zone for that place. A later place on the same line might then find no zone at all, and it still has to be told why, with the first failure first. A unit test in the lookup's own tests covers that ordering. Dataset runs need care too, because each step counts as a line of its own. A run whose steps both lose their local times warns twice, and the dataset's summary comes after the steps' output.

For the end-to-end test I want one session per fault: a 404, a 200 carrying the sign-in page fixture, and a dropped connection. Each fault has its own expected cause text after "The time zone could not be found. ". In each session the home database marks stations as having METAR and TAF, a 'home' route from KTRI to KATL is stored, and both the time API and the forecast zone source are routed to the fault for every position the reports give the two stations. The session runs these lines: a dataset add, then metar -d with two stations, with -h 3, with --route home, then taf -d with two stations, with --at 1800, taf with an --at range, the dataset run, and an export to decoded.txt.

For each line the test checks that the expected report text is there and that no "(local " appears. It checks that the warning appears exactly the told number of times. It also checks that the text from the last warning onward, unwrapped from the window width, starts with the full message. For lines told once, that text ends at a single final newline, which proves the warning comes last and not among the reports. The test also checks that the command count equals the cases plus two. The exported file should hold the warning once, alongside the forecast line.

The file's header comment needs a new clause for this case, and the file needs RouteStore and ProgramSession included. The METAR extremes test expectations will change to carry the local EST times. This suggests those fixtures resolve a zone, which I should confirm rather than assume.